Every name-table entry carries its own registration record: sender, first and last registration time, and renewal count. A large table loaded from the block pays that memory for every name, even though none has registered yet. Only names that register since the start should cost anything. The status view and ageing should show the same as now.

Today NameEntry holds sender, first_registered, last_registered and renewals inline, so each loaded name carries sixteen bytes that only ever say "unknown" until the name registers. I want to move these into a separate RegistrationHistory, kept by slot and reached through a registration_history(entry) accessor. The store is chunked, with chunks of kHistoryChunk slots allocated only when a name in that chunk first registers. A side map keyed by name would cost more per registered name, and one flat parallel array would bring back the cost for every loaded name, so chunks are the middle way. Since the history is only for display and ageing, a failed allocation should drop the history rather than refuse the registration. The name then looks like one loaded at start.

Slots get reused, so a block-loaded name landing in an old slot must reset any leftover history; when the slot's chunk was never made, there is nothing to reset. note_first_registration and note_renewal take the slot index instead of the entry. The device view and the existing test move to the accessor. The test should also check that a block name placed in meter1's freed slot shows unknown times, sender 0 and zero renewals.